Long reports keep every text's pieces alive until their page is painted, and each piece of text is currently quite heavy. One piece sets up a separate measure, paint and split callable. Each one holds its own copy of the shared text handle and line range, and measuring goes through an extra caching wrapper. With many texts, and with splitting that creates more pieces, this adds up in memory and allocations. I want a text piece to cost roughly one object. Its behaviour must stay exactly the same: same heights, same painting, same split points, and measuring at an unchanged width must still be cached.

Today `textLines` builds a `Block` from three separate lambdas. The measure lambda captures `shared` and a `lineCount` lambda, which itself captures `shared`, `first` and `count`. It is then wrapped by `remembered`, which keeps the last width and height. The paint lambda captures `shared`, `first` and `count` again. The split lambda captures `shared`, `first` and another copy of `lineCount`. So one piece ends up with three type-erased callables, each probably on the heap, plus the wrapper, and several copies of the same `shared_ptr` with their refcount traffic. A split calls `textLines` twice more, so a long text broken across pages multiplies this.

The state is the same for all three operations: the shared text, `first`, `count`, and the cached width/height pair. The natural shape is one class holding that state once and acting as the callable for all three `SharedCall` signatures. `SharedCall` appears to expose a `Callable` interface with a virtual `call` and can be built from a `shared_ptr` to it; I still need to confirm that construction path exists for all three instantiations. If it does, a `TextPiece` deriving from `MeasureCall::Callable`, `PaintCall::Callable` and `SplitCall::Callable` can be allocated once with `make_shared`. It is then handed to all three through converting upcasts of the same `shared_ptr`. The three `call` overloads differ in their parameters, so they override the separate bases without clashing. I prefer this to keeping the lambdas and just sharing a small state struct among them, because that still costs three closures plus the struct.

The caching that `remembered` gave moves into the measure `call`. It keeps `m_width` starting at -1 and `m_height` at 0, and recomputes only when the width differs, just as before. Once `textLines` stops using it, `remembered` has no user here. I intend to delete it, but it may be declared in a header or called from other block kinds. I need to search the project before removing it, and keep or relocate it if something else relies on it.

The edge cases have to behave identically. An empty text still counts one line when `first` is 0 and zero otherwise, so measuring gives `natural()` or 0. Paint still skips empty text. Split still refuses when the text is empty or `room` is below `natural()`. It computes `fit` with the same floor and 1e-9 tolerance and returns false when `fit >= n`. Otherwise it produces a head of `fit` lines and a tail from `first + fit` to the end. The head and tail are fresh pieces with their own empty cache, which matches the old behaviour. `lineCount` becomes a private const helper, and paint does not call it, as before.

`textLines` is needed inside the split `call` but defined after the class, so a forward declaration goes above it. The `MeasureCall`, `PaintCall` and `SplitCall` aliases keep the base list readable. Lifetime is fine: the three `SharedCall`s share ownership of the one object, so it lives as long as any of them. One thing changes, though. Copies of a `Block` now share one mutable cache across measure calls. The old wrapper probably shared the same way through `SharedCall`, but I should check whether anything measures a block from more than one thread.

Tests should pin down equivalence. They should check measured heights for a multi-line text at several widths, and that repeated measures at the same width agree. They should check that splitting at a given room yields head and tail whose line counts and heights match the old arithmetic, including room just at `natural()` and room fitting all lines. They should also cover the empty-text cases for `first` 0 and non-zero. If the project can count allocations, a check that one `textLines` call makes a single allocation would guard the point of the change.